When work is spread over machines with -S, an input that a machine tried and left out (one it could not read) comes back in the kept-results pass as "counted on no machine". The message that machine actually gave is lost, and the run does not fail for it as it should. The check that rejects URLs without --shared reads the whole input list once more before any work starts, and it cannot see a list given on standard input. The paths each machine gets should also be expanded the way the user's own paths are. Fix these gaps.

Today, in the -S branch of main, urls() builds a throwaway list from the PATH arguments and from the --inputs file, unless that file is "-". It then refuses URLs unless --shared is given. This costs a full read of what may be a large, gzipped list. It also misses a list on standard input, which is the one case it cannot open. And it duplicates what the real listing does later: the loop that sets r.whole whenever isurl() matches a path. I will drop urls() and put the refusal just after that loop, for the CUT part only, when r.whole is set. I keep the same message and the reason it gives: this machine would fetch the URL and could not take back text already sent. The list is then read once, whatever its source.

The CUT part needs its paths in a way that does not tie up standard input. My reading is that the machines' script probably hands them over on descriptor 3. So pathsin() takes a FILE * instead of always reading stdin. The existing calls from listing() and from BATCH_OPT/KEPT pass stdin and behave as before. With the new --expand, the CUT part opens descriptor 3 with fdopen, fails through fatal() if it cannot, and reads with expand set to 1, so each entry is taken as a PATH, folders included. Its "could not read a folder whole" result is ORed into bad rather than dropped. Without --expand, the CUT part lists as it does now.

The KEPT part's unkept() callback now ignores the path and always says "counted on no machine". The results code will store a record whose status is RESULT_FAILED apart, as a .failed file, and it provides resultsfailed() to fetch what was said of that input. unkept() needs the results directory, but the reader signature has no room for it. I will use a file-level static, kept, set from o.results before the loop, rather than widening the callback type every reader shares. When resultsfailed() finds a record, I write its saved text straight to sy->out, free it, and set sy->status to 1. Otherwise the old message stands. In both cases sy->failed is set. A NULL path goes the old way.

With --emit, each input's record already carries its own status, and the collecting side reads them. So the emitting process returns 0 after a clean flush instead of r.status | bad. Otherwise one bad input on one machine would fail that machine's whole run, and its output might then be discarded or counted twice. Write errors on standard output still return 2 as before.

Edge cases follow. A path with a URL in a file given through --expand must still be refused, and it is, because the check runs after listing whatever the source. resultsfailed() returns 0 when o.results is unset and nothing is stored; I should confirm it copes with a NULL dir. The --results-without-shared check with -S stays as it is. The kept static is only read in the KEPT part, but it is set for every part, which does no harm.

Tests should pin down several things. First, -S with a URL inside an --inputs list on standard input is refused with the same message. Second, --kept prints the failing machine's own words for an input stored as failed and exits nonzero, and still prints "counted on no machine" when nothing was stored. Third, --emit exits 0 when an input fails but its record shows the failure. Fourth, the CUT part with --expand reads folders from descriptor 3 and reports an unreadable one.